The client Cursor reads every batch through Fetch, which returns one SAFEARRAY per column plus a separate array of Null masks. Every batch therefore travels as generic automation arrays and then gets converted back into typed columns. The server can now send a batch's columns in a compact packed form. The cursor should read batches that way whenever the connected server offers it, and fall back to Fetch for older servers. Callers must get exactly the same rows, types, Null masks and values either way, and the public Cursor API must not change.

Today Cursor::FetchColumns calls connection_.Fetch, splits the answer into column arrays and mask arrays with ArrayElements, and builds each ColumnValues with ToColumn. ColumnValues is defined inside Cursor. It holds the element VARTYPE, a variant of int64/double/UTF-8 string/Variant vectors, and a nulls mask that stays empty when the column has no Null. Row::Value rebuilds a Variant from that by switching on the vector kind. The server side separately works out a shared element type per column from Variants.

I want the packed path to decode straight into the same column shape, so ColumnValues has to live where both the protocol decoder and the server-side array building can use it. I'm moving it to automation/ColumnValues.h and keeping Cursor::ColumnValues as an alias, so nothing breaks for callers. Row::Value then delegates to a shared ValueAt instead of its own switch, which lets the test compare decoded values with the same function.

The cursor needs to know whether the server has FetchPacked. Asking the server anew on every batch is wasteful. Open already has the connection, so I'll call GetIDOfName once there and pass a bool into the constructor, held in packed_. FetchColumns then picks FetchPacked or Fetch. A packed reply is untrusted input: if it fails to decode, decodes a row count different from the count returned, or yields a column count different from the described columns, I clear the batch and fail with a malformed-answer error rather than hand back partial data.

The test should open the same query both ways and compare row count, element type, whether a mask is present, and every value including Nulls. It needs to cover currency, dates, Booleans, text containing U+0000 and non-ASCII characters, and a batch large enough not to go inline.